The shared facility test harness cannot capture the channel messages a command sends, because every Invoke it builds has no channel sink. The menu/tray tests therefore keep their own copy of the whole call path. The shared harness should let a test collect channel traffic, so that copy can go.

Right now the shared Harness in the facility fixture builds each shell::Invoke with the name, the arguments, the window, the app and a reply callback, and nothing else. A command that emits channel messages has nowhere to send them. The menu/tray CommandHarness works around this by duplicating all of call(): the decision check, the failure report, the reply bookkeeping and wait_idle. Its only real difference is a lambda that records each sent message.

Instead of adding a second call() overload, I'll give Harness a public ChannelSender member. It is empty by default, so the existing facility tests behave as before, and call() passes it through to Invoke. CommandHarness can then derive from Harness and assign a recording lambda in its constructor. That lambda captures `this`, so copying the object would leave it pointing at the wrong instance, and CommandHarness should delete its copy operations. A test should check that a channel-sending command lands in `sent` with the right channel id and the parsed message.